Pictures fetched over the network for labels are decoded with no bound at all. A hostile or broken image can make the decoder allocate huge amounts of memory. Downloaded pictures should be held to the same decode limits as local thumbnails, with oversized ones refused rather than straining the machine.

Right now netPixmapReply reads the whole reply and hands it to QPixmap::loadFromData. That call decodes whatever the header claims, with no cap on dimensions or allocation. Thumbnails are going through a shared PictureLimit::read(reader, name) that takes a QImageReader, so I want the network path to use the same guard. A bare limit check here would only duplicate logic and could drift from the thumbnail path. I wrap the downloaded bytes in a read-only QBuffer, build a QImageReader on it, and convert the returned QImage with QPixmap::fromImage. For the name passed to the limiter, which probably shows up in log messages, I use FormPost::maskedUrl on the reply URL so query secrets don't leak into logs. On a failed or refused decode the pixmap is null, and the existing targetLabel check still applies.

A test should feed a small image whose header claims enormous dimensions and check that the result is null. It should run under runWithMemoryLimit and also check the peak resident memory stays low. A normal small picture must still decode.